While a capture runs, the engine thread is meant to keep an eye on it. It should notice when the board reader has ended, for example after a failed bulk read, and it should poll the counters about once a second. Today a steady stream of queued commands can hold that off indefinitely, because the wait for the next command never runs out. A busy client can then leave a dead capture looking alive and its counters stale. The watch should happen once its time has come, however busy the command queue is.

As far as I can tell, the engine loop probably does its capture housekeeping only when its wait for a command expires. That housekeeping means checking whether the session's `reader_done` future holds a report and refreshing `counters_polled_at`. When commands are queued back to back, every receive returns at once. The timed-out path is never taken, so the session stays in place after its reader has ended and the counters are never polled. The cause is that the deadline is effectively restarted by each command instead of being measured against the engine's clock.

The direction I want is for the loop to track when the next watch is due on the engine clock and run it whenever that time has passed, whether the loop woke for a command or a timeout. I am not simply shortening the command wait. That makes idle wakeups more frequent and still does nothing when the queue never empties. I also prefer this to running the watch after every command, which is more work than the one-second cadence calls for. The test only requires that the watch happens somewhere between the commands, so exact placement is up to the loop. I still need to look at how the loop computes its wait and whether the reader check and the counter poll share one deadline or keep separate ones.

The test runs the loop on the test's own thread using the fake clock. It installs a `CaptureSession` with serial ZUB0001, a `reader_stop` flag, and a `reader_done` future. Then it queues many commands, and each one advances the clock by 100 ms and records what it sees, followed by Shutdown. There are two cases. In the first, the reader's report is already set before any command runs. With 6 commands, the first should still see the capture and the last should see it gone. In the second, the promise stays open like a reader that is still running. With 15 commands, the last should still see the capture, and `counters_polled_at` should be at least one second past the start. Keeping the first command's view as "capturing" in the ended-reader case keeps the test from passing merely because the install step tore the session down.

The test also needs the header that defines the session type, which is probably `capture_stop.hpp`. Shutdown stays the last queued item, so the existing drain behaviour still closes things out.